When a rule choice is rejected, the error message repeats the user's text exactly as typed. That text can be an item with no '=', an unknown kind name, or a NAME=VALUE whose value or version is bad. If it holds a newline, a control character, bytes that are not UTF-8, or is very long, the message breaks across lines, carries raw bytes or becomes enormous. Rule messages should name the offending text the way cell errors already do: one short printable line. Ordinary short values should read exactly as they do today.

Today `ApplyRuleItem` builds its two errors by wrapping the trimmed text in single quotes and concatenating it raw. One error is for an item without '=', the other for an unknown kind name. `FindRuleEntry` does the same without quotes. It writes `RuleKindName(kind)` + "=" + the trimmed value when the version after '@' is not a whole number from 1. It builds the same kind of key for the "has no version" and unknown-name messages. Nothing limits length or escapes anything, so a pasted line with a tab, an escape byte or a stray Latin-1 byte goes straight into the message.

The CSV side already solves this with `CellForMessage` and `kShownCellChars`. These move into the shared text header, along with `CommonEscape`, and now rely on `Utf8SequenceLength`, so this file can use them as well. The file already calls `TrimSpace`, so the header is probably included, but that still needs a look. The two `ApplyRuleItem` messages already put quotes around the text. For them I call `CellForMessage` directly, and short plain input gives the same 'abc' as before.

For the NAME=VALUE key I do not want quotes to appear suddenly in messages that people and tests know as "ALB=foo@x: …". So I add a small local helper, `Shown`. It returns the value unchanged when it is at most `kShownCellChars` bytes and every byte is printable ASCII other than a backslash. Otherwise it hands the value to `CellForMessage`. Because "plain" means ASCII only, the byte count equals the character count, so the limit lines up with the one `CellForMessage` cuts at. A backslash counts as not plain, since it would otherwise be ambiguous next to escapes. Non-ASCII UTF-8 is also not plain: it gets quoted, though its characters pass through intact. The kind name comes from `RuleKindName`, not from the user, so it stays as is.

I also move `kExampleKind` and `kWorkingKind` out of this file, because the record header now defines them next to `kArchivedKind`. Uses here must resolve to that header, and the comment left above the removed constants probably needs tidying. Tests should check the following. An item without '=' that holds a newline yields one line with \n. A 41-character name is cut with "..." and its byte count, while a 40-character plain value stays unquoted. A value with \x1b or an invalid byte is escaped. A plain bad version such as "@0" gives exactly the old message text.